The map host interface names its mouse-capture, release and cursor hooks the same as common window-framework members. A window class that also implements the host can then hide, clash with or quietly fail to override them. The hooks need names that clearly belong to the map host.

Today the host interface declares CaptureMouse, ReleaseMouse and SetCursor as virtuals with empty default bodies. AreaMapWnd_V calls CaptureMouse on left-button down and ReleaseMouse on left-button up. MainAreaMapView_C calls SetCursor(kCursorHandGrab) when a background image is loaded and the tool mode is press or object drag. A test fake overrides SetCursor to record the id. These generic names probably collide with members of a window base class once a real window implements the host. Because the defaults are no-ops, a mismatch fails silently: the call does nothing instead of failing to build. Qualifying each call would work around it, but giving the hooks map-specific names removes the ambiguity at its source.

I'll rename the three hooks and update the two view callers and the fake. I'll leave GetCursorPos alone for now, since its MapPoint_S& signature probably keeps it apart from the platform call, but it deserves a look. The main risk is an implementer that lacks `override`: it would keep the old name and never be called, so every host implementation still needs checking. Tests should confirm that a press sets the grab cursor id and that capture and release are called in pairs.